When an invoice file (XML or GNI) cannot be opened or read, the checker today treats it as "not an invoice", just as it treats a malformed file. That is wrong. Such a file should be reported with its system error and left in place for the next run. It should not be judged or moved, because its contents are still unknown.

Right now ReadGniInvoiceFile has two outcomes when GniKeyCollector::Parse fails. It gives kTooLarge if the file has grown over the limit, and kNotRead otherwise. That leaves no way to tell an I/O failure apart from a missing record header or a malformed line. I am giving Parse an out-parameter for the error. If it reports a nonzero errno, I return kFailed and pass the value through an optional readError. I set readError to 0 at entry, so every other result leaves it at 0. I chose an out-int over more enum values because the caller needs the exact errno to report the system error.

The XML reader needs the same treatment, and so do the step wrappers, which need ReportUnread. ProcessFile must also stop on kFailed. I still need to check that Parse really sets the error only on open or read failure and never on content errors. A test should check four cases: an unreadable GNI file gives kFailed with the errno set, a malformed file gives kNotRead with 0, a too-large file gives kTooLarge with 0, and in every failure `keys` stays unchanged.